When an end-to-end run of SETUP.EXE under Wine fails, the log tells almost nothing. A program that fails to start just leaves an empty result with no error code. The window driver's exit and what it found go unrecorded. A copy that fails passes silently, and nobody can see when the staged INSTALL.EXE appeared or vanished. The time limits are also tight for a loaded machine. I want each run to keep a timestamped record of what the test side did and saw. That way a failing test's log alone explains the failure, and flaky starts and slow machines stop producing unexplained failures.

Right now the run code starts processes through Start, which calls CreateProcessA once and returns an empty Started when it fails. GetLastError is thrown away. RunPreloader just returns when the preloader fails to start. Drive waits up to timeoutMs + 10000 for the window driver, closes the handle and reads the report, but it never notes whether the driver ended, its exit code, or what it found. CopyFileA's result is ignored. CollectEnd polls the process every 20 ms and records InstallerGoneTime, but it never notes when INSTALL.EXE first showed up. If the run hits RUN_TIMEOUT_MS it terminates SETUP.EXE without saying so. The limits are 20 s for the driver and 30 s for the run.

The fix is a record that lives on the run itself, a vector of strings in PreloaderRun, called Steps. A small StepLog class prefixes each entry with the seconds since the run began, measured with GetTickCount. The per-test listener in the runs file can then print these steps next to the reports and the temp trees when a test fails. I prefer this to writing to stdout as things happen. Runs are probably built in the fixture's SetUp, possibly in parallel threads, so live printing would interleave and would also fill the log for passing tests. Keeping the record on the run means only failures print it, and each run prints as a unit.

For starts, I split out StartOnce, which returns the error code, and wrap it in a Start that takes a label and the log. It tries up to START_TRIES (3) times with a 500 ms pause and logs each failure. A start failure under Wine is the test machine's trouble, not the preloader's, so retrying is fair as long as each failure stays visible. Drive now takes the log. It waits timeoutMs + 30000, reads the exit code, and logs either the exit code or "still running", plus found=, or "(no report)" when there is none. It also notes when the report says process.ended=1. The driver now writes that marker and stops waiting once the watched process has ended. That is what makes a longer DRIVER_TIMEOUT_MS of 60000 cheap: a run that ends early does not pay the full limit. RUN_TIMEOUT_MS also goes to 60000.

In CloseWhenIdle, the idle wait currently starts right after the window is found. Extraction and the hand-off might still be going on at that point, so StillRunningWhenIdle measures the wrong thing. WaitForInputIdle, called before the IdleMs wait, makes the measurement begin once the message loop runs. I log its result either way: 0 becomes "waits for input", anything else is logged with its value. The outcome of the idle wait gets logged too. That case needs its own braces because of the new local.

Edge cases. If the driver fails to start on every try, Drive still returns Report::Read of a report that is probably missing, which Exists() can show. A failed copy is logged and the run carries on, so the later start failure is logged as well. CollectEnd logs "INSTALL.EXE is there" only on the first sighting. The termination message uses RUN_TIMEOUT_MS/1000 so the text matches the limit. The exit code entry is written after GetExitCodeProcess.

Other changes: PreloaderRun needs the Steps member, and the runs file prints them. Testing mostly means making a failing case show useful output. A check worth having is that a normal run's Steps includes "SETUP.EXE started", a driver line with found=1, and "SETUP.EXE ended, exit code". A case where SETUP.EXE exits early should show the "SETUP.EXE had ended" note quickly, not after the full limit.